Several manager screens open a song-file preview by building the same small viewer dialog in place: create it, set the file to watch and the title, then run it. The copies can drift apart. Each preview button should open the viewer the same way, from one shared place.

Right now song_modify::view_file_Click builds a small_view on the stack and sets file_to_watch to the trimmed song_location text. It sets the window title to the song name plus " 預覽", then calls exec. similar_title_window has its own private preview helper that does exactly the same with a file and a caption. I want one free helper, preview_file(state, parent, file, caption), in the manager area, and both call sites should use it. Then neither form needs to include playback/small_view.h anymore. I prefer a free function over keeping the member helper on similar_title_window, because song_modify has no access to that member, and the helper needs nothing but the state and a parent widget.

What each screen does stays the same. song_modify still bails out when loaded_flag is false, and similar_title_window still skips the original-file preview when the location lookup returns an empty string. The helper must not change that. The preview stays modal because exec is still called inside the helper. I should also check whether any other form builds small_view by hand and move it over too. A test should confirm that the viewer gets the exact file path and caption it is passed.